The restore job keeps its own copy of where a console card reply holds its sequence, packet number and status code. Other card jobs need the same positions, so separate copies can drift apart without anyone noticing. The restore job should use one shared definition of these offsets.

Right now the restore job defines kSequenceOffset at 6, kPacketNumberOffset at 7 and kStatusCodeOffset at 8 in its anonymous namespace. OnReply reads the packet number and status byte through them. These positions describe the card reply layout itself, not anything specific to restoring. The reply-field constants the project provides, probably in a CardReplyField namespace, are meant to be the single source for them. I drop the local copies and pull those names in with a using-directive. The packet offset's name there is kPacketOffset, so OnReply has to follow that name. I still need to check that any other use of kSequenceOffset in this file resolves to the shared constant.

kReadyValueOffset stays local. It is also 7, but it belongs only to the 'R' reply, which carries the sequence and then the console's 5-byte ready value. A short comment should say this so it isn't mistaken for the packet offset and folded into it. A test should confirm that the shared constants keep the current positions, packet at 7 and status at 8. It should also confirm that a restore still reads the right packet number and status from each reply.